The debug-mode restart test is flaky. It kills the host as soon as the task "kept" reports running, then waits for the fake launcher to write kept.args. The launcher may not have got that far yet, so the wait can time out. The test should only kill the host once the launcher is really up.

Right now the test waits for state("kept") to reach kStateRunning, SIGKILLs the host, reaps it, and only then waits for fake_dir_/kept.args to become non-empty before calling KillLaunchers. The running state only shows what the host recorded. It does not prove the launcher has started and written its arguments. If the host dies in that gap, the launcher probably never writes the file, and the wait after the kill fails for reasons unrelated to what the test checks. The start-up path elsewhere now skips rewriting unchanged tasks, which may shift this timing. The Svc test likewise moves from waiting on a state to waiting on an observable launcher effect.

The fix is to move the kept.args wait ahead of the kill. I keep the running-state wait, because the test still reads that state later. Then the SIGKILL lands only once the launcher has written kept.args, and the orphan KillLaunchers ends is the one we expect. Nothing else in the test needs to change. The restart with -debug should still show the states being reset.